The strchg test about a replacement forming a new occurrence with the text before it expects "aabb" with "ab" replaced by "a" to end as "a". Working the steps by hand gives "aa". The expectation should match what repeated replacement actually produces.

Following strchg's rule that replaced text is searched again, "aabb" has "ab" at its second character. Replacing it gives "aab", and that forms a new "ab" with the "b" after it. Replacing that gives "aa", and "aa" contains no "ab", so the process stops there. The stated expectation of "a" would need a third replacement, and no occurrence is left to make one. So the test's arithmetic is wrong, not the behaviour it is meant to describe. I also need to check that strchg really returns "aa" and not "a", because a function that overshoots would have been hidden by this expectation.

The fix is to expect "aa". The sentence of "ab" -> "a" is still worth keeping as the chaining case. I'll spell out the steps aabb -> aab -> aa in the comment so the next reader can check them. The test should still assert that strchg returns true.